Reading a CIF file makes one separate heap allocation for every data item and another for every write-order node of each block. Most reads have many small items, so this costs time and memory. The items of one read should come from shared storage and stay valid after the read.

The parser already keeps per-read state in SharedNames. It shares name texts and dictionary lookups, and reset() clears both when a read starts. Each block still builds its items with make_handle, which is one heap block per item, and its WriteOrder list takes one heap node per entry. I want an arena that lives with that per-read state. reset() makes a fresh HandleArena and wraps it in an ArenaAllocator, then calls let_go() on the arena. Probably that drops the creator's reference, so the allocator and any blocks using it keep the arena alive beyond the read. That needs a check in HandleArena itself.

make_block gives each new block the arena through ReaderAccess::use_arena. That only swaps the allocator while the write order is still empty, so nodes are never mixed between allocators. obtain() then makes items with make_arena_handle from the list's allocator. A block made outside the reader gets no arena and stays on the heap, and make_arena_handle falls back to make_handle when there is no arena or the object is too large. The Count kinds need an arena case so the last handle returns the block to the arena. ItemNameIndex's Place type must follow the new list type. Tests should check that items outlive the parser and a later read, that handles copied out of a block stay valid, and that blocks built by hand still work.